The pusher tests are unreliable on a busy machine. Every test runs with a 100 ms acknowledgement time-out, so a slow run can trigger a resend the test never expected, and any test that counts datagrams then fails. Only the tests about lost acknowledgements and silent devices need a short time-out. A related problem is that a push still reports itself busy when it announces that it finished or failed. The window answers that announcement with a modal box, and the box's event loop must not see the push carry on. I want the push already stopped when its end is reported, and a test that holds it to that.

At present `shortTiming()` hard-codes `ack_timeout_ms` to 100 for the whole `Tftp` fixture, and `m_tftp` is built from it in its member initializer. That short wait only matters for the two tests that sit out time-outs: `LostOrWrongAcknowledgementsAreRecovered` and `SixSilentTimeoutsFail`. Every other test just needs acknowledgements to arrive, and 100 ms is little slack under load. A late acknowledgement causes a resend, and the datagram-log assertions then fail for no real reason.

I'll give `shortTiming` an `ack_timeout_ms` parameter that defaults to 1000. The fixture gets a constructor with the same default, and it stores the value in `m_ack_timeout_ms`. A small `TftpTimeouts` subclass passes 100, and the two time-out tests move to it. I can't simply set the timing inside a test body, because `m_tftp` is built when the fixture is constructed. A subclass keeps the choice visible in the test name. Because of the default argument, the fixture stays default-constructible for `TEST_F`. One detail matters here. `m_ack_timeout_ms` must be declared before `m_tftp`, since members are initialized in declaration order. Otherwise `m_tftp` would read the value before it is set.

The second problem is in the pusher itself. `fail()` emits `updateProgress` and `errorPerformingUpdate` first and only then calls `endPush()`. The last-block branch of `processAck` does the same with `finishedUpdate`. A slot that opens a modal dialog runs a nested event loop while the push still counts as busy. During that loop, queued datagrams or timers can still be delivered to a push that the user has already been told ended. So `endPush()` has to come first, and the signals follow. `endPush()` probably resets `m_device`, so I'll copy the device pointer into a local before the call and emit with the copy. `m_num_blocks` is still used in both emissions after `endPush()`, so I need to check that `endPush` leaves it alone. Otherwise the reported totals would change.

The existing test checked `isBusy()` only after `push` returned, and by then either ordering passes. Instead, I'll connect a lambda to `errorPerformingUpdate` that records `m_tftp.isBusy()` at the moment the signal fires, and assert that it was false. The flag starts as true, so a signal that never fires also fails the check. The `m_failed.count()` assertion backs this up. The other assertions should hold under the new ordering: progress ending at (0, 3), and a log of one command plus six write requests.

The success path gets the same reordering. `finishedUpdate` could get a matching busy-at-end check, but the failure case is the one the window's modal box is most likely to hit. The longer default time-out should not slow the passing tests, since their acknowledgements arrive promptly and the timer is stopped on each one.